When a take has to be saved from its working transport-stream file instead of from the MP4 the encoder writes itself, its separate sound tracks come out untitled. This happens after a crash, or when the encoder leaves the MP4 unusable. A normal recording has three sound tracks: the mix, the computer sound and the microphone. A saved one loses the names that tell them apart, and players show anonymous tracks. Recovered takes should carry the same titles, in the user's language, whether they are finished right after recording or found later in a folder.

Right now BuildTakeCopyCommandLine takes only a `sound` flag. The copy maps every sound track and the video with `-c copy` and writes no metadata. The comment says it outright: a transport stream holds no track titles, so a take saved from it has untitled tracks. The titles simply never reach this code. FinishTake, FinishLeftTakes and copyWorking have no parameter for them, and the titles themselves live in the settings (computerSoundTitle, microphoneTitle), far from the takes code.

My plan is a small SoundTitles struct with `computer` and `microphone` strings, passed as an optional last argument through FinishTake, FinishLeftTakes and a new single-take FinishLeftTake. It defaults to empty so existing callers keep compiling. The bool becomes a count of sound tracks. FinishTake passes `std::max(1, take.aacStreams)` when there is sound and 0 when there is none, and the priming still depends only on there being any sound. I add titles only when there are exactly three tracks. Then stream 1 gets the computer title and stream 2 the microphone title as handler_name, each quoted through platform::quoteArgument. The mix at index 0 stays untitled. I don't guess titles for a one-track or two-track layout, because the mapping would be unclear. An empty title adds nothing. RecordRun passes the settings titles. TakeRecovery's queue now stores folder plus titles, so a later check uses the titles it was asked with.

Tests should pin down several command lines: three tracks with both titles, three tracks with one empty title, one track, and zero tracks. For zero tracks there should be no priming and no metadata. Titles with spaces or quotes need to come out quoted. The sameTake comparison after the copy probably ignores titles, but that still needs a look.